A few lines in the plan-geometry code run well past the column limit the rest of the code keeps to. Two of them are in ShoelaceArea and PolygonCrossesItself, and the ray-crossing formulas in the point-in-polygon helpers have the same problem. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, and behaviour must not change.

Two lines in ShoelaceArea and PolygonCrossesItself are overlong. One is the accumulation in ShoelaceArea, where a single statement picks between the rotated and the plain cross product with a ternary. The other is the fold-back test in PolygonCrossesItself, which puts the Orientation and WithinSegment condition and its early return true on one line. I wrap both. The ternary goes onto a continuation line after the +=, and the return moves under the if. I keep the if unbraced, since the neighbouring single-statement ifs in that loop are unbraced too. The interpolation in InsideRotatedPolygon and PointInsideAcrossFlow gets the same treatment, with the divisor moved onto its own line.

I don't split the ternary into an if/else or pull out named temporaries, because that is more churn than a width fix needs and leaves more room to get an operand wrong. The main risk is that a rewrap changes meaning. So I check that every operand, operator, ternary branch and parenthesis stays exactly as it is, and that no statement changes which ones it covers. No new tests are needed for logic. The existing area, self-intersection and point-in-polygon tests should pass unchanged, and the formatter check should come back clean.